The keyboard-routing source and the pointer-routing source each define short file-local constants (an Escape key code, and left/middle/right button aliases) under generic names. When these files end up in the same translation unit, for example in a combined or unity-style build, the names probably clash and the build breaks or becomes fragile. The constants should have distinct, routing-specific names so both files can be compiled together. Key and mouse routing behaviour must stay exactly as it is.

In the keyboard-routing file, `RouteKey` compares `virtualKey` against a file-local `kEscape` with value 27. It uses it to cancel the document toolbar, to swallow the key via `swallowUntilRelease_`, to cancel the command palette, to cancel the colour slider, and to hide the quick picker when `picker_.mode == 1` and `state == 0`. The pointer-routing file has its own anonymous-namespace `kLeft`, `kMiddle` and `kRight`. Anonymous namespaces only separate names across translation units. If several sources are merged into one unit, these generic names probably collide with each other or with similar constants elsewhere. That is the likely cause of the problem.

I will rename the constant here to `kRoutingEscape`, with the same value of 27, and update every comparison and the `swallowUntilRelease_` index to match. The pointer file gets `kRouteLeft`, `kRouteMiddle` and `kRouteRight` in parallel. Another option is to drop the local constant and compare against the platform's Escape virtual-key constant, or a shared brisel-prefixed one like the existing button constants. That would touch more than naming, and I'd need to check which headers this file already pulls in. A prefix keeps the change purely mechanical and file-scoped.

The main risk is missing one use. In a merged build, an unrenamed `kEscape` could silently bind to some other definition with a different value instead of failing to compile. So every reference has to be converted, and I should grep for leftovers in both files. Any other routing sources with similarly generic anonymous-namespace names still need a look. For verification, the files should compile together in a combined build. Escape should still cancel the toolbar, the command palette and the slider, and should still hide the quick picker. The button routes for left, middle and right should release and forward exactly as before.